PDF tabs still open a placeholder page that says "The PDF reader is not available yet" instead of the actual PDF reader screen. The reader should now be what a PDF tab shows. Before that, the reader needs two fixes. Failures to load or read a PDF should always give the user a transient message, not only be logged. The keypad Ctrl+Plus and Ctrl+Minus zoom shortcuts also need to be built in a form that compiles cleanly with the Qt version in use.

Right now the PDF reader screen includes the transient message header only when `__has_include` finds it, and defines `CORVEL_HAS_TRANSIENT` in that case. `_showFailure` calls `showTransientMessage` only when that macro is set, so without the header a load failure goes to `logger_.warning` and nothing more. That guard dates from when the header might not exist. It should exist now, so I'll include it unconditionally and drop the macro. Then every failure reaches the user. If the header turns out to be missing, the build breaks, and I'd rather have a build error than silently lose messages.

The keypad zoom shortcuts currently OR `Qt::CTRL`, `Qt::KeypadModifier` and a key together. In recent Qt, combining a modifier-flags value with a key this way is probably deprecated, or ambiguous once `KeypadModifier` is mixed in. Building the combination explicitly, from `Qt::ControlModifier | Qt::KeypadModifier` and the key, states the intent plainly, and I expect it to avoid those warnings. The main-keyboard variants stay as they are. Both zoom-in and zoom-out need the same treatment.

With the screen ready, the tab-page factory can drop `PdfReaderPlaceholder`, and `makePdfPage` can build a `PdfReaderScreen` from `tab->id`. That means including the screen header there. `lookupHighlightService` still returns nothing, which needs a look later. In the screen test, the single-line `if` around `EXPECT_NEAR` gets braces, probably to silence a dangling-else style warning from the macro. Tests should check that a PDF tab now shows the reader rather than the placeholder, and that keypad Ctrl+Plus and Ctrl+Minus change the zoom. It's worth also checking that a failed load shows a transient message.